Sections of a seismic volume are identified everywhere by free-form strings compared against a shared constants table. The 3D section visual keeps one of these strings and passes it to picking, stepping and index lookups. A typo or an unexpected string can slip through with no complaint from the compiler. Sections should be identified by a closed set of kinds throughout the volume, its page, the reader and the 3D visual. The words users see in logs, labels and saved settings must stay as they are.

Today VolumeSectionVisual takes a const QString& section_type and stores it in section_type_. Every use hands that string back to the volume: section_label for the visual's name, pick when the user queries a sample, and frame().count, section_index and set_section_index when arrow or page keys move the section. A string fits no better than any other key here. The volume, its page and the reader are moving to seismic::SectionKind, so the visual has to follow or it will call overloads that no longer take strings.

I change the constructor parameter and the member to seismic::SectionKind kind_ and the header to match. I pass kind_ straight to pick, count, section_index and set_section_index. section_label still takes a string and exists to turn "depth" into "time", so for the name I convert with seismic::section_type(kind) instead of widening that function as well. This keeps the displayed name exactly as before. The key-step logic is unchanged: it clamps between 0 and count - 1 and steps by SHIFT_STEP with Shift held. I only reflow the clamp onto one line.

The callers that build VolumeSectionVisual need a look so they pass a kind. They are probably in the volume's drawing code, which still keys section_image3d by the string. A test should check that a visual built for the depth kind is named "time" and the others keep their type names, that picking on an inline visual reports the right line, and that key steps stay clamped at both ends for each kind.